The helper that answers the record viewer's first search dialog with today's date and presses Search lives inside the two-recorder test fixture. Other remote-viewer tests need the same step: wait until the dialog is modal, type today's year, month and day, and search. Copying it into each fixture would let the copies drift apart. The step should be shared, with the same behaviour, so any remote test can use it. The two-recorder playback test should keep passing unchanged.

Today `TwoRecorders::SearchTodayWhenAsked` creates the fixture's `timer_` and binds a 50 ms tick. On each tick it looks up `View()->GetSearchDialog()` and returns until the dialog exists and `IsModal()`. Then it sets `searched_`, stops the timer, and fills fields 0–2 with the year, the zero-based month plus one (zero-padded), and the day. Finally it sends a `wxEVT_BUTTON` through the Search button's handler. The only fixture state it touches is `timer_` and `searched_`, so it can move out once both are passed across the boundary.

I will make it a free function in a shared header under the remote tests. It returns the timer it creates and takes the "searched" flag by reference, so the call becomes `timer_ = SearchTodayWhenAsked(searched_)`. The fixture keeps owning the timer, which stops it when the fixture is torn down, and keeps its `searched_` member for the `PumpUntil` condition. The flag has to stay a reference the lambda writes to, because the wait loop reads it from the caller.

The moved code still needs a way to reach the current viewer window. I need to check how `View()` resolves outside the fixture, probably through `g_guiManager`. The one-shot guard and the `Stop()` call must stay so the dialog is answered exactly once. The month conversion and zero-padding must match what the dialog's fields expect. The existing test `BShowsAndPlaysBackAsCamerasWhileItsOwnCameraRecords` is the check: it should still reach `searched_` and a ready viewer within 40000 ms. Other remote tests can then adopt the helper instead of copying it.